The encoding tests have table literals that are hard to read and do not match the project's formatting. In the label-resolution test, several cases are packed onto each line. That makes it awkward to scan, add or remove a label-to-name pair. In the test that checks every table encoding decodes, the columns of names drift out of alignment wherever a longer name such as "x-mac-cyrillic" appears. I want these tables laid out the way the formatter would lay them out, with no change to what the tests check, so that later edits produce small, readable changes.

Two table literals in the encoding tests have formatting problems. In LabelsResolveCaseInsensitively, the cases array packs three {label, name} pairs onto each line. The pairs have different widths, so the line lengths are uneven and no two lines share column positions. In EveryTableEncodingDecodes, the names array is meant to be a grid of five strings per row, but the column widths were sized for the shorter names. "x-mac-cyrillic" pushes its row out of line, so the grid only looks aligned in places. Neither problem affects behaviour. Both cause trouble whenever someone edits a table, because the manual alignment has to be redone and the next formatter run reshuffles whole lines.

The other test file has the same kind of cleanup: in the LimitedXmlReader cases, over-long lines are broken so that the expected message sits on its own continuation line. So this is probably a pass to bring the test sources into line with the formatter's output. I will match what the formatter produces rather than invent my own layout. For the Case table that means one initializer per line, because mixed-width struct initializers do not align cleanly. For the string_view names array, I keep five entries per row and let the columns widen to fit the longest entry in each column. "x-mac-cyrillic" sets the width of the fourth column, and the second column widens as well. The trailing "EUC-KR", "x-user-defined" row stays a short final row.

The main risk is losing or changing an entry while reflowing. I need to confirm that every label and expected name carries over unchanged, including the edge cases: the padded " UTF8 ", the empty string, "ebcdic" mapping to std::nullopt, and "utf-16" resolving to "UTF-16LE". The names list must keep all of its entries in the same order, and every trailing comma must stay in place.

No production code changes. The tests should still pass exactly as before: resolve_encoding_label is checked against the same cases, and every listed encoding is still run through the decode loop. Running the formatter over the file afterwards should leave it unchanged. That is the real check that the layout is now stable.